When an ActionScript 1/2 movie calls `clip.setMask(other)`, the rendered frame ignores it. The clip is drawn whole, and the mask clip is drawn as ordinary visible content. The frame should show the masked clip only where the mask covers it and should not draw the mask on its own. `setMask(null)` should show both clips normally again. Movies that reveal content through script masks currently render wrong.

Today the painter only knows AS3-style script masks (`paintScriptMasked`) and timeline clip depths. Once the player records `setMask`, each `DisplayObject` carries a `maskPath` (depths from the main timeline) and an `isMask` flag. Nothing in `paintObject` reads them, so masks are drawn like any other object. The mask is named by path, not by pointer, so that it can move or disappear. Resolving it therefore needs the main timeline's list and its device matrix. I'll record both in `paintList` the first time it runs, as `stage_` alongside `stageToDevice_`. The first list painted is the main timeline, and I'll document that on `paintList`. I walk the path from there, composing matrices, so the mask is drawn where it stands on the stage whatever holds the masked object. That is unlike the AS3 path, which uses the placed context.

In `paintObject`, an object with `isMask` is skipped unless we are drawing mask coverage. If an object has `maskPath`, I push a group, paint the object with no mask, and paint the mask as alpha coverage with the painter's shape edges. Then I mask the one with the other. To avoid recursing into itself, the context carries a `masking` pointer to the object currently being drawn bare. If the path no longer resolves, or points at the object itself, I fall back to normal painting. While drawing coverage I skip `maskPath` handling entirely. The test places two sprites overlapping and checks that after `a.setMask(m)` red shows only in the overlap and blue is gone. After `setMask(null)` both show again.